Our constants in the art-drawing code carry a leading "k" (kPi, kStand, kSlash, kCharSheetW and so on), while the rest of the project names constants plainly. The mix makes the drawing code harder to read and to keep consistent. The layout rectangles and sheet sizes that other code refers to by name should be spelled without the prefix, as should the file-local constants. The drawn sheets, including the character sheet and its mirrored copy, must come out exactly as they do now. Nothing should change except the names.

This file builds the character sheet. DrawCharSheet makes a canvas of kCharSheetW by kCharSheetH. It draws each pose with DrawFigure, sometimes with extra effects such as Swoosh, Streaks or the burst of gold lines on the recoil frame, and places each one into a rectangle from charpics: kStand, kWalk1, kWalk3, kCling, kJump, kRecoil, the three-entry arrays kSlash, kSweep and kRising, and kThrust. MirrorCharSheet walks the same set of rectangles, flips each cell in place with MirrorX, and clears the shared strips. Locally there is one constant, kPi, used by Sword to turn degrees into radians and by the recoil burst to space its eight rays.

Nothing here behaves wrongly. The need is consistency: the project is dropping the "k" prefix from constants. The layout names live in the charpics namespace, which is probably declared in a shared header and also read by the game side. This file has to follow whatever spelling that header ends up with, or it will not compile. The sibling drawing files for enemies, tiles and the status screen are being renamed in the same pass.

I considered leaving the local kPi alone and renaming only the shared layout names, since kPi sits in an anonymous namespace and nobody else sees it. I rejected that. A half-converted file is exactly the inconsistency being removed, and the enemy drawing file carries the same constant, so both should read Pi. Pulling in a standard pi constant instead would be a second, unrelated change, so I keep the literal value as it is.

The real risk is name collisions. Both functions open with "using namespace charpics", so once the prefix is gone a bare Stand, Jump, Slash or Thrust could meet a function or helper of the same name in this file's anonymous namespace or in a shared header. The other files show this is a real risk: the tile code has to rename its Coin drawing function to DrawCoin, and the enemy code names its cell SeedCell so it does not clash with the Seed() drawing function. The helpers visible in this file (Boot, Sword, Line, Place, Swoosh, Streaks, Base, DrawFigure, Add, ClearSharedStrips) do not clash with the new names. Other names it may use, such as Pose fields or anything from the drawing headers, still need a look.

Because a using-directive makes a clash an ambiguity error rather than a silent rebinding, the compiler should catch most problems. The one case it would not catch is a local variable quietly shadowing a namespace name. I also need every use of a layout name in this file converted, including the Width() and Height() calls used to size the wider slash, sweep, rising and thrust canvases. The two "all" arrays in DrawCharSheet and MirrorCharSheet must keep the same sixteen entries in the same order, because ClearSharedStrips and the mirroring loop depend on that list. The charpics declarations and any game code that reads these rectangles probably need the same rename.

For verification, the code must build cleanly, and the generated character sheet and mirrored sheet must be byte-identical to what they are today. A test that renders both sheets and compares them against stored reference images, or checks a hash of the pixels, pins down that this is purely a rename and that no rectangle was swapped or dropped.